When several of Find's matches share a name but sit in different server folders, copying them to the clipboard (or dragging them) stages them as one file and offers it twice. A file manager takes that for replacing a file with itself. Each match should instead arrive as its own file, keeping the others distinct.

In `CMyDataSource::Offer` I add each chosen record to the offer's list, and each item's `m_strRelativePath` decides where it lands under the staging folder. For rows from one folder these names are unique. Find's matches come from many folders, so two `a.txt` records get the same relative path. They download to the same staged file, and the URL list names it twice. I could rename clashing items with a numeric suffix, but the server path already tells them apart and shows the user where each came from.

So after filling the list, I count relative paths over the first `nChosen` items. Only an item whose name occurs more than once takes its `m_strFullPath` with the leading slash dropped. I skip paths of length one or less so a bare "/" never becomes empty. Unique names keep their short form. The test offers `/a.txt` and `/docs/a.txt` and checks that the two URLs differ and that each holds its own contents.